The action engine and its action bodies reach shared state through globals today. The "action done" flag is set through free functions, the UI through a backend singleton, engine data through an accessor, and consensus routines through another accessor. This makes it hard to run two engines side by side or to test an action against a controlled setup. The wanted outcome is that every action gets its state, UI and routines from an object the caller passes in. Names, dispatch order and the fall-through message stay as they are.

Right now zidudezu holds a static table that maps each action name to a std::function<void()>. Some entries point straight at functions such as action_load and action_clear. Others are small lambdas that fix an argument, like the SaveKind for the save variants or the original flag for tangent plots. Before the lookup it calls reset_action_done(). ShowDF only calls mark_action_done(). If the text matches no entry, it writes "\nFell through case". Every body then reaches global state: engine_state(), ui() from the backend, consensus_routines(), and the done-flag helpers.

I want one session object that owns all of that, threaded through by reference. The header already needs to forward-declare it and to change every action signature so each takes the session first. The body type in the table becomes a callable taking Session&. Because the direct entries now have exactly that signature, they can stay as plain function names. The lambdas take the session and pass it along. The session cannot be captured, because the table is static and is built once. A capture would bind to whichever session came first, so it has to be a parameter. The flag becomes a plain field, session.action_done. It is cleared before dispatch and set by ShowDF, and also by write_result in the save code. The include moves from controls.h to session.h, since this file no longer needs the free flag helpers.

Other files follow the same pattern. They need the session passed through tell_user, set_status, types_cover and similar helpers, mfload needs the session's UI, and their platform/backend.h includes can be dropped. Any callers of zidudezu still need a look so they pass a session. Tests should check three things. First, an unknown name or non-text value leaves action_done false and writes the fall-through text. Second, ShowDF sets the flag. Third, two sessions dispatched one after the other do not share state.